Some numbers near the largest double get written as text that cannot be read back as a finite number. With a pattern like "0.00E+00", the largest double comes out as 1.80E+308, which is past the top of the range. Anything we write should read back as a finite value close to the original, including results files that hold such numbers. Ordinary values should still round as they do now.

The pattern writer, FormatPattern, rounds the last digit it keeps. That is right for normal values, but at the very top of the double range it breaks. The largest double, about 1.7977E+308, rounded to two decimals in scientific form, becomes 1.80E+308. ParseLenient then reads that as infinity, or as an error, instead of a number. The same carry could happen for the next double down. Fixed-point patterns print the exact integer part, so only the rounded tail can push the text past the limit. I still want every pattern checked. PlainNumber writes the shortest text that reads back exactly, so it should already round-trip, but I'll cover it too.

My plan is to cut the digit instead of rounding it up, and only when rounding up would carry the value beyond the largest double. So the largest double in "0.00E+00" gives 1.79E+308. I could instead refuse such values or add more digits, but that would change the width the pattern asks for. Values such as 1.235 in "#0.00" must still give 1.24, and 1.2345 must still give 1.23E+00. The test should run the largest doubles (both signs), the double just below them, 1e308, the smallest denormal and a few ordinary values through PlainNumber and a spread of patterns. It should check that each result reads back finite, and that PlainNumber's result comes back within a tiny ratio of the original. The results-file round trip, with most number fields set to the largest double and addedAl and hvl1 set to a tenth of it, probably relies on this same writer, so it should pass once the fix is in.